The block file reader and the run file writer each carry their own copy of the direct-I/O plumbing: opening with O_DIRECT and falling back to the cache when that fails, dropping O_DIRECT later, and allocating and freeing 4096-aligned buffers. The copies can drift apart, and the alignment is hard-coded in two places. I want one shared implementation that both use, with their behaviour unchanged.

Right now TBlockFileReader's constructor opens with O_RDONLY | O_CLOEXEC | O_DIRECT. If that fails, it opens again without O_DIRECT and sets bypassingCache_ from the first attempt. Next() clears O_DIRECT through fcntl when a read fails with EINVAL while bypassing. Both files allocate with std::aligned_alloc(4096, size), hold the result in a unique_ptr with a free deleter, and throw bad_alloc when it returns null. TRunFile does the same things. It also takes the 4096 modulus in Flush to decide whether the tail is whole blocks. I'm moving all of this into common/DirectIo.h. It will have OpenBypassingCache(path, flags, bypassing), which returns the fd and reports whether O_DIRECT stuck. It will have StopBypassingCache(fd), which returns false on failure with errno set. It will have AllocateAlignedBuffer(size), which returns a TAlignedBuffer and throws on failure, plus kDirectIoAlignment. Adding a class or a member-function wrapper on each side would still leave the two sets of flag handling separate, so I'm using free functions that both can call.

The reader needs care in two places. First, the constructor now has to close fd_ when allocation throws and then rethrow, instead of throwing bad_alloc itself. Second, O_CLOEXEC moves inside the helper, so callers no longer pass it. The run file does not call the helper for its cached open, so it has to add O_CLOEXEC there itself. Its member StopBypassingCache has to qualify mivo::StopBypassingCache to avoid calling itself. Tests should check three things. Reading falls back when O_DIRECT is refused at open. A file with a length that is not block-aligned still reads fully after the EINVAL switch. An odd-sized flush from the run file still works.